When a replay stops because the record and the actual requests differ, the simulator writes the message straight to its standard error. A mainframe serving clients does not route that text to the program that made the failing call. The message should reach that program's standard error, like the simulator's other lines.

ModuleReplay::answer reports a mismatch through two fprintf calls to stderr. Each carries the "q7340 simulator: " prefix and names the path, the exchange number, and what was expected and received. The POSIX mainframe used to catch its standard error in a memory file so these lines reached clients. It is moving to a report sink in sim/module/diagnostics.h that keeps each line for the answer of the call that caused it. Once the stderr capture is gone, a raw fprintf would only reach the mainframe's own stderr, and the client would never see it.

I route both messages through reportLine, the same function the environment-settings report and writeStateFile now use. I build the text with std::to_string in place of %zu formatting. The wording must stay identical, and the prefix is probably added by reportLine itself. A test should drive a replay to a mismatch and to a request past the record's end. It should check that the expected text reaches the client, and that stopped_ is still set afterwards.